Date parsing in the command-line tools accepts impossible moments, such as a minute of 60 or 31 February, and quietly normalises them into a different real date. Such input should be rejected with a non-zero exit and an error naming the bad date, and nothing should be stored.

Today `calendar` and `db add-chart` take a date string and probably hand the fields to a conversion that normalises out-of-range values. So "31.02.1985 05:00:00" becomes 03.03.1985 and "12:60:00" rolls into the next hour, both without complaint. The fix belongs in the shared date parsing. It should check each field against its real range, taking month length and leap years into account, rather than having each command re-validate after the conversion. That way every caller refuses the same inputs. I also need to confirm where the CLI error is reported, so that stderr names the rejected date.

Tests should pin this down. `calendar --date "01.01.2000 12:60:00"` must exit non-zero. `add-chart` with 31.02.1985 must fail, the stderr text must contain "31.02.1985", and `list --json` must still be empty afterwards. The test fixture's `Run` helper in the CLI tests only gets reformatted, with its protected label and line wrapping changed and its behaviour left the same.